Every sampling tick rereads /proc/stat, /proc/meminfo, /proc/net/dev and /proc/diskstats and splits them with string streams, building a stream and several strings per line. The disk part also asks the filesystem whether each device has a directory under /sys/block, for every line, on every tick. For a sampler that runs all the time this per-tick cost is wasteful. I want these files parsed more cheaply, and the whole-disk check not repeated for names already checked. The reported CPU, memory, network and disk values must stay exactly the same.

Today each of AddCpu, AddMemory and AddNetwork reads the whole file and wraps it in a std::istringstream. It walks the text with std::getline and builds a second istringstream per line to pull out fields with operator>>. Labels, keys and interface names become std::string copies along the way. DiskTraffic::Add does the same for diskstats, and for each line that has ten counters it calls std::filesystem::exists on sys_/block/name before it checks the cheap "loop" and "ram" prefixes. None of this is wrong, but it runs on every tick and allocates heavily for a few numbers.

The fix I want is a small, non-allocating splitter over std::string_view. TextFields returns whitespace-separated fields with Next(), and NextNumber<T>() returns an optional, so a missing or non-numeric field ends the loop the way a failed extraction does now. ForEachLine hands each line to a lambda. I keep the text in a local std::string so the views stay valid. I could keep the streams and just reuse one buffer, but that still leaves the locale-aware extraction and the per-line copies. A shared helper also lets the disk code use the same parsing.

In AddCpu the old loop stops at the first line that does not start with "cpu". A `while (rest.starts_with("cpu"))` over the remaining view keeps that. I cut each line at the newline, or at the end of the text if there is none, and step past it with a clamped remove_prefix so a last line without a newline works. The label still has to become a std::string because cpu_ is keyed by string. The first eight values still go into total, and all but fields 3 and 4 go into busy. In AddNetwork a line without a colon now returns from the lambda instead of continuing. The leading spaces of the name are trimmed with remove_prefix, clamped with std::min so a name of only spaces (npos) does not remove past the end of the view. Fields 0 and 8 fill received and sent as before. In AddMemory the old code needed a non-empty key ending in ':' and a parsed value. ends_with(':') is false on an empty view, so that check carries over.

For diskstats, major and minor are skipped with two Next() calls instead of being parsed as unsigned. The name follows, then exactly ten numbers, and the line is dropped if any one is missing, like the old `read < 10` test. The whole-disk decision moves into IsWholeDisk, backed by a wholeDisks_ map in the header. It checks the prefixes first so loop and ram names never reach the filesystem. The result is cached per name on the belief that a name keeps its kind while it lasts. The map only grows. That is probably fine for real device sets, but it is worth noting.

I also need to check whether other parsers in the project still use streams and could share the helper. The sstream include in the disk file is no longer needed. The sampler file's includes probably need the same look.

Tests should feed fixture files and compare the results with what the stream version gave. They should cover cpu lines followed by other lines, a final line without a newline, short cpu lines, meminfo lines without a colon or value, the net/dev header lines and indented names, and diskstats with partitions, loop and ram devices and lines with fewer than ten counters. If the filesystem can be stubbed, a test should also show that a device's /sys/block entry is checked only once across several samples.